When a run is loaded with read-ahead, the per-volume sum behind the mean image is computed inside the feed's reader, so it runs on the reading thread. Reading is already the slower side, and this extra work makes it slower still. The sum should instead be taken by the thread that consumes the volumes, with each volume passed once, in order, with its exact values. The read-ahead test should prove this.

Today `summing` wraps `feed.next` so that every volume is added into `sum` as it is read. With read-ahead that wrapper runs on the reading thread, and the comment admits it: `sum` only becomes the caller's again after the join. I am giving `VolumeFeed` an optional `seen` callback that gets the volume and its index. The side that takes the volumes will call it, so `summing` can set `seen` and leave `next` alone. I could have kept the wrapper and synchronised access to the sum, but that still lengthens the reader, which is what I want to avoid. The direct loop in `loadRun` that feeds an in-place array now has to call `seen` itself after each successful `next`. The call site in `VolumeBatches` that invokes `seen` still needs checking. Because `seen` is optional, that code has to check it is set before calling it.

In the test, `CountingFeed` gets a `seen` that records three things: each index it is given, whether it ran anywhere but the caller's thread, and whether any value differs bitwise from `sample(v, t)`. The comparison uses memcmp, so NaNs and signed zeros count. For both held and spilled runs, on one thread or two, the test should assert that the recorded indices are exactly 0 through NT-1 in order, which means no repeats or gaps. It should also assert that nothing ran off the caller's thread and no value was wrong.